The level game object (TGame, FindPlayer, CurrentGame, FindFreeCell) lives in the game layer, yet it builds and looks up actors such as players, enemies, gates and red balls. That couples the layers backwards. The object should move into the actors layer, and every caller should keep working unchanged in behaviour.

Today this file includes "game/game.h" and calls game::FindPlayer() in MoveDistances to get the player to aim at. The game module creates TPlayerSprite, TEnemyCollection, TRedBallSprite and TGateSprite, and dynamic_casts to TBonusSprite. So the game layer depends on actors, and actors call back into it. Moving TGame and its helpers into namespace actors, with the header at "actors/game.h", makes that dependency point one way. The moved file can pull in the game globals with a using directive and keep reading Lives, Score and GameLevel as before.

In this file the change is only the include and an unqualified FindPlayer(). It resolves inside actors now, and the null check for a missing player stays. The other callers also need the same switch: enemy routing, the gate check, bonuses and the test fixtures, including the actors::TGame type in setup. I should also check any shell code that holds Game. Behaviour must not change, so the existing enemy and bonus tests, now built against the new location, should pass as they are. They are the test.